When the monitor tracks players across servers, a player joining or leaving produces a log line and a tray notification, but there is no optional desktop popup or audible beep for it. Users who leave the console in the background want to be told, by a popup and/or a beep they can configure, when someone joins or leaves. Joins should use a rising tone and leaves a falling one. Players already on a server at the first poll must not trigger anything, or every startup would fire a burst of alerts.

Right now the player tracking path records joins and leaves. It writes messages such as "`Anna´ has left `A´" and updates `playerCountChanged`, and the fixture captures an entry in `f.notifications`. Nothing routes these events to a popup or sound, so there is no hook to drive one. The console already has an options structure, and I want a `cinfo` setting on it, chosen from a mode such as popup-and-beep. A notifier object exposed from the console would emit `popupRequested` with the text and `beepRequested` with a frequency. Keeping these as signals rather than calling a widget or audio API directly means the real UI can connect to them while the test just spies on them.

The awkward case is the initial population. When polling starts, the three players already present (Anna, "Bob, the Great" and Cid) are discovered, but they did not join. So the notifier must stay silent on the first visit to each server and fire only on real changes afterwards. Each event should fire exactly once, not once per poll. Joins and leaves should be told apart by pitch, using a rising frequency constant for a join and a falling one for a leave, so the test can compare against named values rather than magic numbers. It is worth checking that whatever currently builds the "has left" notification text sits at the same point where the notifier is called, so the two cannot drift apart.

The existing tracker test is the right place to pin this down. Enable `PopupAndBeep` before `f.start()` and assert zero popups and zero beeps after the first two visits. When Dora joins server A, assert one popup reading "`Dora´ joined @ `A´" and one beep at the rise frequency. After Anna is removed, assert a second beep at the fall frequency.